Writing a WRL (VRML) scene for a large voxel grid uses memory in proportion to the number of surface voxels, because a list of them is built before output. A 1000×1000×1 grid has a million surface voxels, so that list alone runs to 8 MB or more. The writer should stream the surface instead, keeping extra memory small, while producing the same output and the same console summary.

The WRL writer in VoxelFile::write_file collects every surface voxel into a container before emitting triangles. That is probably so it knows the count up front and can walk the voxels again for coordinates and faces. With a million voxels at eight bytes or more each, this costs several megabytes that nothing else needs. I plan to make the writer walk the grid directly, deciding whether each voxel is on the surface as it goes, and emitting faces on the fly. If the voxel count is needed before the body is written, I can get it from a cheap counting pass rather than a stored list. I don't want to swap in a more compact container, because memory would still grow with the surface. The existing test SameSceneAsTheVoxelByVoxelMethod has to keep passing byte for byte, console text included.

The new test fills a 1000×1000×1 grid, writes to /dev/null and measures peak memory growth with peak_growth_kib. It checks that write_file returns 1, that the final carriage-return console segment reads "done, wrote 4008000 triangles for 1000000 voxels", and that growth stays under 6 MiB. The triangle count comes from two faces per voxel across the one-voxel depth plus 4000 around the rim. This also needs an include of <memory> for std::make_unique.